When I add a source in the Files page, let it fetch its picture, and then remove it before the list has been saved, the downloaded picture stays behind in the images folder. Removing a source should delete its picture even if no stored list knows the source yet.

Right now CFilesPropPage::RemoveSelected gets only the removed row's name back from CamRows::Remove. It checks that name with IsSafePictureName and then deletes CamImagePath(settings, name). CamImagePath reads the type from the stored settings through GetCamField. A source added and fetched on this page is not in the stored list yet, so that lookup finds no type. The path then probably doesn't match the picture, or it is refused outright, and the file stays. The page's own row already carries Name and Type, so it should say which file to delete.

I'll have Remove return the whole CamRecord and split the path building out into PicturePath(settings, name, type). CamImagePath will call it with the stored type, so its behaviour stays the same. PicturePath keeps the check on both name and type and returns an empty string when either would lead out of the images folder. RemoveSelected deletes only when the path is not empty.

The CamRows test has to compare against ->Name. A new sheet test should add "Harbour" through the dialog and pump until data/images/Harbour.JPG exists and the fetch is no longer busy. Then it removes the row and expects the file to be gone.